When the allowable bond stress text is empty, or starts or ends with spaces or tabs, saving the input file still succeeds, but the file does not read back correctly. An empty item shifts every later item, and blanks get trimmed. Saving should refuse such text, as it already refuses commas and quotes.

Right now encodeInputFile checks d.objInpZairyo.Toa with storableText, which rules out double quotes and line breaks, plus a separate test for a comma. Toa is written without quotes, so whatever the reader can't get back as one item breaks the round trip. An empty value makes an empty line, and the reader skips it, so every later item moves up by one. Leading or trailing spaces or tabs are trimmed on read, so the text that comes back differs from what was saved. Neither case is caught today.

I'll put all the bare-item rules into one helper next to storableText and name the reasons in a comment. Then the call site keeps its single failure path with kErrUnstorableChar and the same message. The title is quoted, so it keeps plain storableText. Tests should check that an empty Toa fails, that leading or trailing spaces or tabs fail, that interior blanks are still accepted, and that commas, quotes and line breaks still fail.